When the editor asks the user to pick an existing file, the dialog opens wherever Qt decides, unless a remembered last file happens to steer it there. A caller that knows which folder the file ought to be in cannot make the dialog start there. The open-file prompt should be able to start in a folder the caller names, and still select the remembered file when there is one. That saves the user from browsing to the same place every time.

At present OpenFileDialog takes a title, a "shown text|pattern" filter and a lastFile. It builds a non-native QFileDialog with the PatternFilter proxy and calls selectFile on lastFile when that is not empty. Nothing else sets a starting directory. The Prompts interface carries only lastFile, so Form1::ChooseExistingFile cannot pass a folder down even when the editor knows one. Our own tests already call setDirectory by hand after building the dialog, which shows the gap.

I'll add a folder argument between filter and lastFile all the way through. That means the Prompts base, QtPrompts, OpenFileDialog, Form1's override, the editor-side interface it implements, the test fakes and the benchmark fake. Callers of the editor-side ChooseExistingFile also need a look, probably in the editor logic, so they pass a real folder. I'll call setDirectory only when folder is non-empty, and before selectFile. The order matters because selectFile with a full path can itself change the directory, so a remembered file in another folder still wins. An empty folder keeps today's behaviour. I'm keeping this a separate parameter rather than deriving the folder from lastFile, because a caller may have a folder but no remembered file. The Listed test helper can then pass its folder through the argument instead of setting it afterwards. The fake prompt should record folder, so tests can pin down that the editor asks in the expected folder.